Game values such as Death Fairies, money, hit points, levels and play hours are capped at the full 32-bit integer limit. That is more than a saved game can carry. Each counter should stop at the highest value a save file can hold, so that a maxed-out character still saves and loads correctly.

Today the riddle test sets G.DeathFairies to INT32_MAX and checks that a right answer leaves it at INT32_MAX. That treats the full int32 range as the cap. The save-file code is being changed to hold scaled values only up to kScaledMost in core/save_file.h. The game's clamps probably now stop there, so a test that still expects INT32_MAX would describe a value that cannot survive a save.

In this riddle test I include core/save_file.h and use kScaledMost both as the starting count and as the expected result. It should pin down that a fifth right answer at the ceiling does not push the count past the save limit. I am not writing a hand-picked number, so the test follows the constant if it ever moves. The same adjustment carries over to the bank, final-room, level-up, hit-point and play-clock tests, which used INT32_MAX, INT_MAX or 2147483647 the same way.